Long native tick runs write into freshly mapped column memory while holding the interpreter lock. The first touch of each fresh page, which can take milliseconds for a huge page, happens under that lock, so other Python threads waiting for it stall. The pages about to be written should be backed ahead of time with the lock released.

Today a Column's mapping is backed lazily. ensure reserves and then backs. Otherwise the row writes fault pages in one by one, inside the run and with the lock held. I want to pre-fault the range the next slice will write, using madvise with MADV_POPULATE_WRITE, outside the lock. The catch is that without the lock another thread could grow, move or free the block. So the block has to be pinned the way a buffer export pins it, by bumping exports. That keeps it alive and in place, and the kernel only touches the block's own pages.

I will split the work into a Backing record with three steps. backing_for runs under the lock: it clamps n to cap, rounds up to whole kMapGranule pages, caps the result at map_bytes, and pins. run calls only the kernel; if madvise fails, it sets to = from. finish runs with the lock again: it advances populated only if populated still lies in [from, to), then releases the export. Where the mapping is absent or the madvise flag is unsupported, backing_for returns false and nothing is pinned. The caller must not throw between pinning and finish. Tests should check that populated advances only while it stays in that range, and that every pin is released.